In the bought-number search window, the caption beside the number field changes with the mode, and in some modes or languages it takes so much of the 300-pixel width that the field is squeezed. A four-digit number then no longer shows in full. Every mode should leave room for four digits in both English and Japanese, and the window should not grow wider than 300 pixels to make that room. A test should guard this.

Right now `Input_Serch` limits `number_edit` to four characters with `setMaxLength(4)`, but nothing stops the layout from shrinking the field. `field_label` sits beside it without word wrap, so a long caption keeps its full width and the edit gets whatever is left. The captions come from `tr()` and some carry data such as the bought count, so their width depends on the language and the contents. A fixed pixel minimum would be fragile across fonts and styles. Shortening the captions would not hold up across translations either. I will instead give the edit a minimum width that fits four zeros, worked out the way the style sizes a line edit: font advance, text margins, QLineEdit's internal margin and cursor, then `sizeFromContents(CT_LineEdit)` with the frame width. That needs `QStyle` and `QStyleOptionFrame` and a helper declared in the header. The label then gets `setWordWrap(true)`, so a long caption wraps instead of widening the window.

The test belongs in the catalogue test, which runs under each language via EXPECT_LANGUAGE. It shows the window, clicks the entry, data-to-times and times-to-data modes in turn, and activates the layout after each click. It then checks that the field's contents width, minus its text margins, is at least the advance of "0000", and that the window stays at 300 pixels or less. The test collects every failing mode into one message so a single run shows all of them.